When the program starts on an X11 desktop with no notification area, it checks for a tray at every wake-up, about once a second with the engine's tick. Each check that finds no tray costs a round trip to the X server. We want the program to look for a tray only when one may have appeared or gone, where the desktop tells us so. That avoids a steady stream of pointless server traffic. Platforms that give no such notice should keep checking as they do now.

Today MonitorUi connects to QAbstractEventDispatcher::awake and calls watchTrayWhenDue. Guarded by trayWatchDue_ and kTrayWatchMs (900 ms), it asks whether a tray exists on every tick. On X11, QSystemTrayIcon::isSystemTrayAvailable with no tray present means a server round trip each time. Yet an XEmbed tray announces itself with a MANAGER client message on the root window, and Qt's xcb platform already listens to root-window structure events and to the tray window once it has found one. So the arrival and the end of a tray both reach a native event filter for free.

I am adding a TrayWatch in the desktop layer, a QObject and QAbstractNativeEventFilter. It interns the MANAGER atom, installs itself as a native filter only if that works, and reports heard(). In the filter, a client message whose type is the MANAGER atom, or any DestroyNotify, triggers trayMayHaveChanged. DestroyNotify might be one of our own windows rather than the tray's, but asking again then is cheap. The signal is invoked queued so that Qt's own xcb handling of the tray change runs before we ask. Without XCB, heard() stays false. The destructor removes the filter only if it was installed and the application still exists.

In MonitorUi, a trayChanges_ member replaces the awake hookup when there is no injected trayAvailable seam and heard() is true. Its signal calls keepMainWindowReachable while trayWatched_ is set. Otherwise polling stays as it is. A test should check two things: when a test supplies its own trayAvailable answer, polling is still used; and a queued signal triggers exactly one tray check only while the tray is being watched.